The scene writer's tests can only check geometry counts, diffuse colours and camera directions when they read a written VRML file back through the independent reader. Texture coordinates, textured faces and Texture2 nodes go unchecked. The tests, including other test files, should be able to verify texturing too.

Today the ReadBack struct and read_back sit in an anonymous namespace inside one test file. They parse only the coordinates, faces, diffuse and camera lines from the checker program, and they read its output into a 256-byte line buffer. To test textures, I first teach the checker to print texcoords, texfaces and one texture line per Texture2. Each texture line carries either the file name or the image's width, height and components. A default textureCoordIndex holds a lone -1, which would be counted as one textured face, so a face set whose textureCoordIndex is still default is skipped. Other texture test files will want the same reader, so I move ReadBack and read_back into the shared test header and its source, not copying them.

The new fields start at -1, like coordinates and faces, so a missing line is easy to tell apart from a count of zero. The texture entry keeps the rest of the line as one string, because file names may contain spaces. A long name could overflow the old buffer, so I raise it to 512. The declaration stays under ORV_COIN_CHECKER, and it needs array and vector includes. Tests should pin down the pair and face counts, the file form and the image form.